The multi-line LogPrintf call in TMA1_Handler breaks its format string at an odd place: the first fragment sits right after the level argument, not aligned with the rest. Reformat it to match the project's formatter output, so formatting checks stay clean. Behaviour must not change.

In TMA1_Handler, the first LogPrintf puts the level 2 and the first half of the format string on the opening line. The second half of the string is then aligned under it, while the argument lines sit just after the opening parenthesis. The formatter's style probably wants the level on its own line and each piece of the format string aligned with the following argument lines. Several other files get the same kind of layout fix: long lines broken at the column limit, short ones joined, comment columns realigned. So this is probably a formatter pass across the project, and I keep to the layout the tool produces, not my own.

Only the layout moves. The two string fragments still join into the same format text, and the argument order stays kLoggedText paired with name, action, tap and session. No test needs to change. The formatter's check mode and a normal build should be enough, and the log output should stay the same.